The main window still behaves differently from the program it copies. Typing in the bit-rate or channel field completes text and picks the item it names. Alt+F6 and Ctrl+Alt+D fire the F6 and Ctrl+D commands. Tab walks from cell to cell in the track list instead of moving on. The progress bar can come out smooth rather than in blocks. Selections stay highlighted after focus leaves. Converted rows get a tick image. Short message boxes cut off their caption. Each should match the original, and the tests should catch a wrong number in the layout table.

Today the layout test reads its expected geometry straight from main_layout().controls and compares each widget against the same record that built it. If a number in the table is wrong, the window and the test agree and nothing fails. I want the nine controls' rectangles and visibility written out as literals in the test, with the file dialog checked only for existence. For the same reason I want all six bit-rate values pinned, not just the last one.

The combo boxes are editable and use NoInsert, but QComboBox still attaches a completer and wires its line edit's returnPressed and editingFinished to its own handling. So typing "c" can complete to an item, and Enter or leaving the field can move currentIndex to the item whose text was typed. The old program only takes the text: the field holds what was typed and the stored selection stays where it was. In make_combo_box I remove the completer and disconnect those two signals from the combo. A subclass that overrides the key handling would also work, but disconnecting is smaller and leaves everything else about QComboBox alone. The test types both a Latin letter and a full item text inserted directly, the way an input method delivers Chinese. It presses Return, moves focus away and back, and expects index 0 with the text kept. Nothing may be written to the settings file along the way.

ShortcutFilter masks the key modifiers down to Control and Shift. That makes Alt+F6 and Meta+F6 look like plain F6, and Ctrl+Alt+D look like Ctrl+D. I want the match to use the exact modifiers, dropping only KeypadModifier and GroupSwitchModifier. Those say where a key sits or which layout group is active, not which key it is. The edge case is the keypad flag itself. The test sends F6 with KeypadModifier and expects the bit rate to move to index 5, while Alt and Meta variants leave it at 0. It also expects Ctrl+Alt+D to leave the row and Ctrl+D to delete it.

The progress bar borrows the "Windows" style from QStyleFactory for its blocks. That style may not exist on every build, and then the bar silently draws smoothly. I'd rather draw the blocks in a small QProgressBar subclass, BlockProgressBar, so they don't depend on a style plugin. The test grabs the bar at 50 and counts highlight-coloured runs across the middle row. It needs at least ten runs, and a filled width within a sixth of the bar's width of half the bar.

The table's default tab-key navigation keeps Tab inside the cells. Turning it off lets focus go to the folder button, which the test asserts after an active window and a current cell. Both the track list and the folder edit box also keep showing their selection once unfocused. A SelectionHider attached to each should make the selected ratio cell draw in Base colour when focus is elsewhere. For the folder box, its Highlight should equal its Base. set_row_icon currently sets SP_DialogApplyButton on converted rows. The original list has no image list, so I keep the index in kIconRole and draw nothing. row_icon still reports kIconConverted, and the item has no DecorationRole data.

Message boxes size themselves to their text, and a window manager cuts the title to the window width. To test this, show_message_box's setup has to be callable without exec. So I split it into configure_message_box, declared in the primitives header, and add a spacer row to the box's grid. The spacer is the caption's width plus room for the title-bar buttons, and is skipped if the layout is not a grid. The test requires the width to be at least the caption's advance plus 100.